The CLI test NewOnlyExportsIntoOneFolderTakeTurns runs two "export --new-only --all" processes at once and hopes they overlap. Whether they overlap depends on how busy the machine is, so the test cannot tell which run writes and which waits. It accepts several outcomes, and it can pass without ever exercising the wait on a locked results folder. We want a deterministic test. It should prove that an export blocked by another holder of the folder waits, then writes all 300 books once the holder lets go. It should also prove that a later export finds everything already in the ledger.

Today the test fills a large database, starts one export on a std::thread through CliOn, runs a second one on the main thread, and joins. Both outcomes are allowed. The line counts of the two runs must sum to 300. The run that wrote 300 books must report "900 new highlights in 300 books". The other run either exits 0 with "no new highlights" or exits 1 with the busy message. The comment says the runs "would overlap", but nothing makes them overlap. On a loaded machine the first run can finish before the second starts, and then the waiting path is never taken.

The cause is that the race between two child processes decides the outcome. To make it deterministic, I take the folder lock myself. The later part of the test already does this for the past-the-wait case: it opens "results" with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX). I create the results folder, lock it the same way, then start the export. I release the lock only after I know the export is waiting. For that I need the child's pid while it runs, which RunChild cannot give because it blocks until exit. So the child helpers split into a StartChild, which spawns and returns the pid together with the capture file paths, and a WaitForChild, which collects the exit status and output. RunChild stays on top of the same Spawn and ExitStatusOf pieces.

To know the export is waiting, I watch /proc/<pid>/fd. The export opens its results folder in order to lock it, so once one of its fds links to the canonical results path, it holds the folder open and is blocked on, or about to reach, the flock. HoldsOpen iterates the fd directory and compares each read_symlink result with fs::canonical of the folder. Errors are swallowed so that an fd vanishing mid-scan simply reads as no match. While polling, I call waitpid with WNOHANG each round. If the child has already exited, the assertion fails with "the export ended without waiting for the folder" and does not spin forever. The poll sleeps 1ms between rounds.

One edge remains. Seeing the fd open does not strictly prove the child has reached flock. If I release first, though, the child just takes the lock immediately. The asserted outcome is the same either way, so no race decides the result. This also depends on the wait timeout being long enough to cover the poll. The past-the-wait part of the test suggests the wait is finite, and the poll should be far shorter than it, but the actual timeout value is worth a look.

After releasing, the expectations become exact. The first run exits 0 with 300 output lines and "marvik-cli: 900 new highlights in 300 books". A second, sequential CliOn then exits 0 with empty stdout and "marvik-cli: no new highlights". The folder must hold 301 entries, one file per book plus the ledger. The busy string stays, because the following past-the-wait section still uses it.

The std::thread-based overlap goes away, together with the per-run branching. The test needs sys/wait.h for waitpid and WNOHANG. The child helper header probably needs the StartedChild struct with pid, outFile and errFile, plus declarations for StartChild and WaitForChild. That header still needs checking.